In the dynamics processor, the expander and compressor currently divide each frame's envelope by the threshold inside the per-frame follow loop. They do this even when the next step throws the result away: when the envelope is holding from the previous frame, when it sits at the threshold, or when the exponent is zero. This loop is hot, and most of those divisions are wasted. The division should only happen where a gain is actually computed. The gains the processor outputs must stay the same, including the expander's unity gain at or above threshold and the slow-gain reporting.

Right now `CompressorLanes::Follow` returns the chosen envelope, `larger` or `smaller` depending on the sign of `exponent`, already divided by `threshold`. The expander loop likewise builds `expander[p].envelope / expander[p].threshold` for every frame and clamps it to `kOnes`. `RaiseToPower` then walks these quotients. It reuses the previous gain when both lanes repeat the previous quotient. It writes `kOnes` when both lanes are at 1 or have a zero exponent. Otherwise it calls `Power`. So the skip logic saves the power but never the division, which was already paid in the follow loop for every frame, held or not.

My plan is to store the raw envelope instead and move the division into `RaiseToPower`. It would divide only on the branch that calls `Power`. The function then needs the lane pair's `threshold` as well as `exponent`. Its unity test becomes `envelope == threshold`, and its repeat test compares envelopes instead of quotients. A held envelope repeats exactly, so comparing envelopes catches the same frames the quotient comparison did. For the expander, clamping at `threshold` rather than at 1 is the same clamp expressed in the undivided domain. `envelope < threshold ? envelope : threshold` matches the old `quotient < 1.0 ? quotient : kOnes` frame by frame. I considered keeping quotients and only caching the reciprocal of the threshold. That still costs a multiply on every frame and doesn't let held or at-threshold frames skip the work, so it's worse.

This relies on `threshold` being a single value per lane pair for the whole chunk. `RaiseToPower` gets one `Pair` for the chunk, and `Follow` already read the member `threshold` rather than a per-frame value. If the threshold could change mid-chunk, this would be wrong. I should confirm it is only updated between chunks. Lanes are tested together: if only one lane holds or sits at threshold, the full `Power(envelope / threshold, exponent)` still runs for both. That matches the old behaviour. The sentinel `previousEnvelope = {-1, -1}` assumes envelopes are never negative, so the first frame always computes; that holds as before. A zero threshold would divide by zero as it did before, now on fewer frames.

The `one` check is a slight semantic shift. `envelope == threshold` and `envelope / threshold == 1.0` cannot disagree when the two values differ by an ulp, since a correctly rounded quotient of two different doubles never rounds to exactly 1. So gains should be identical, and the skip is taken just as often in that corner.

Other places need attention. The comment on `Follow` must say it returns the envelope, not the quotient. The chunk comment should talk about envelopes. In the compressor branch, the `RaiseToPower` call has to move below the binding of `c` so it can pass `c.threshold` and `c.exponent`. The slow-gain computation, `Power(c.slow / c.threshold, c.exponent)`, stays as it is, since it never went through `Follow`'s return. I still need to check every caller of `Follow` to make sure none uses its result as a quotient directly. Anything beyond `compressorGain` feeding `RaiseToPower` would probably break.

A test should compare per-frame gains against expected values for several cases: an envelope held across frames, an envelope exactly at threshold, an expander envelope below and above threshold, a zero exponent, and a pair where only one lane holds. It should confirm that the expander gives exactly 1 at or above threshold and that the reported `SlowGain` values are unchanged.